A recording of the output that is cut short by a power loss can lose far more than its last second. While it grows, only its header is kept up to date, and the file itself is never forced to disk. The recording should reach the disk as it grows, and the audio thread must never wait on the disk for that.

Today FileCloseSyncAside duplicates the descriptor and, for every close whose descriptor it could duplicate, starts a detached thread, which falls back to a blocking fsync when no thread can be made. Nothing syncs a recording while it is being written. CreateRecordingWav even calls the blocking FolderSync from the audio thread. WriteRecordingSamples rewrites the header about once a second, but those bytes can sit in the page cache indefinitely. I will route all of this through the shared sync thread in platform/sync_aside.h. Each file slot gets a syncTicket for a duplicated descriptor that the thread keeps. FileKeepSyncedAside registers the file, and FileSyncAside flushes the stream and then asks for a sync without waiting.

FileClose and FileCloseSyncAside end the ticket after fclose, so the last sync covers everything written. If no ticket was kept, FileCloseSyncAside tries to get one at close. When no ticket can be had, it does the fsync itself. The thread is started and settled in StartAudioThread and WaitAudioThread. A test should check the codes -19 for an unkept or closed number and -20 for a failed handover, and that a repeated keep returns 0.